Shaped windows can only get their shape as raw region data built from a mask. No ready region exists for a whole mask, and none exists for a frame element resized to a new width. A window resized to fill the screen then has no cheap way to keep its shaped corners. We need the shape as a region, both for the mask as it is and for the resized element. When there is no shape, the window should keep its rectangle.

Today the header offers `RegionDataFromMask`, which turns a mask into region data with a 32-byte header, and `BuildMaskFrameParts`, which resizes a mask's four bands to a new width and cut. I want region objects directly. Feeding one rectangle per run into `TRegion::FromRects` would be wasteful, because window masks repeat most rows. So in the source file I collect runs row by row and join a row into the band above when its runs cover the same columns. That keeps the list much shorter. For a resized frame, I unite the new client rectangle, which always counts as inside, with the band shapes placed around it: top at the origin, bottom at `nc.Bottom`, left at `nc.Top`, right at `nc.Right`.

The edge cases decide when to return nothing. An empty mask returns nothing, because an empty region would hide the window. An all-white mask still returns a region, and that region is empty. A new cut where the right corner sits left of the left corner, or the bottom above the top, returns nothing. It also returns nothing when there is no client and no band. Tests should check that the whole-mask region matches the region data, that the resized shape keeps the corner pixels, that the client stays inside whatever the mask says, that a client touching the left edge keeps the other bands, and that elements smaller than their corners give nothing. Benchmarks at 1920x1080 would help too.